Several sources no longer match the project's formatter style, so a formatting check or a clang-format run reports differences. In the title bar test, one continuation line of the expected call list is misaligned by one column. Bring the code back into conformance so the format check passes cleanly.

In the title bar test, the vector of expected window-manager calls spans two lines. The continuation line holding QStringLiteral("setTitleBarHidden") starts one column right of the formatter's alignment point. The formatter aligns a wrapped braced initializer list with the first element after the opening brace, which is QStringLiteral("isFullScreen"). So I shift that line left by one space. There is no behaviour change, and the expected sequence of isFullScreen, setFullScreen(true) and setTitleBarHidden stays exactly as it is.

I fix this by re-running the formatter rather than editing by hand. The same run also rewraps other spots, such as long QDBusInterface argument lists, stylesheet string literals and a chained invokeMethod call in a settings test. Keeping everything in one formatter pass means a check in CI probably stays green. For this file, the only test need is that the existing test still compiles and passes unchanged.